When an X screen's depth and its image pixel size do not match the way we expect, the put-image present path accepts the image anyway. For example, a 24-bit screen may hand back 16-bit pixels, or a 15/16-bit screen 32-bit pixels. The pixels then get written in the wrong layout and the window shows garbage. Such screens should be refused so a fallback can take over.

Right now `PutPresent::Make` builds an XImage at the window's size with `depth_` and the window's visual. It accepts the image whenever `bits_per_pixel` is 32 or 16, whatever the depth. That check is too loose. The writer probably picks its pixel format from the depth: 24 means 32-bit XRGB, and 15 or 16 means 16-bit. If the X server pads differently, we end up writing 32-bit pixels into a 16-bit buffer or the other way round.

The fix is to tie the two together. When `depth_` is 24 I require 32 bits per pixel, and for any other depth I require 16. Every other combination returns false. I am not adding per-format conversion, because the conversion code probably only knows those two layouts. Whether other depths such as 8 or 30 even reach this code is for the constructor or caller to decide; here they will simply fail. The comment needs updating to match the new rule. A test should check that Make returns false for a depth-24 screen with 16-bit pixels and for a depth-16 screen with 32-bit pixels, and true for the matching pairs.